In the device list, a selected row is tinted blue. The active computer glyph is also blue, so on a selected row it nearly disappears, most visibly in the dark theme. The glyph should stay visible on a selected row, and unselected rows should look as they do now.

Right now ComputerGlyph::paint takes a bool active and picks its own fill from Appearance::color(ControlColors::computerGlyph(active)). The caller has no way to choose the colour. That is the cause: the row delegate knows when a row is selected and its background is mixed toward the accent, but it can only pass active. So the blue glyph gets drawn onto a blue selection. I want to add an overload that takes a QColor ink. The existing bool version will forward to it, so other callers keep their current look. I prefer this to adding a selected flag to the glyph, because the glyph shouldn't need to know about row state, and the delegate already works out the background and text colours.

In DeviceRowDelegate, a selected row should get the text colour for an active glyph. An inactive glyph on a selected row should get the background faded toward the text by Palette::kFade, which is the same colour the faded cell text uses. I'll compute that faded value once and share it. The boolean that currently holds that name will need renaming. A test should check both themes: the selected row's glyph pixels should match the expected ink, and unselected rows should keep their existing glyph colours.